Translated reports break their tables. The column positions in the measurement report are fixed for the English texts. In languages with longer captions, such as German "Berechnungsverfahren Abfluss:" or "Max. Standardabweichung", the text runs past its tab stop, and the next value either jumps to a later column or collides with the caption. I want a report in any language to keep every value in its own column. Where a text is too long, its column and the ones after it should widen. A table whose texts already fit should keep the stated positions exactly. The English report should not change.

The layout code can already measure a line and a whole document with a TextWidthFn, and it can choose paper from the widest line. It never touches tab stops, though. Each paragraph carries the tabStopsPt it was built with, and the stated stops are sized for English. A piece of text split at tabs that is wider than the gap to its stop pushes everything after it into the wrong column. Nothing reacts to that, and ReportDocument has no way to change stops on paragraphs that are already appended, so I need a setter there.

I'll treat consecutive paragraphs with identical tabStopsPt as one table, because that is how the builder emits them. An empty stop list means no table. Within a table I walk the stops in order. For stop k, the reach on each line is where piece k starts (the left indent for k == 0, otherwise the previous, possibly already shifted stop) plus its width plus the width of one blank, measured at that paragraph's point size. If the reach exceeds the stop, I move that stop and all later ones by the overflow rounded up to whole units, so stops stay on the unit grid. The small epsilon in the ceil keeps exact fits from rounding up a whole unit. Applying one set of stops to every line of the table keeps the columns aligned across rows. I considered widening per line, but that would scatter the columns. I also considered a fixed scale factor per language, but that would widen tables that already fit.

Edge cases come next. A piece only needs its stop if some later piece on that line holds text, so a trailing tab or a long remark at the end of a line moves nothing. An empty middle piece still needs the stop after it when text follows, so a date before "\t\tOperator" must still end before its next stop. Lines with fewer pieces than stops are skipped for the missing indices. If nothing moves I leave the paragraphs untouched, and a second pass must be a no-op. I also guard against a unit below 1 and an empty width function.

The report source gets a switch to request fitting, plus a measure function that defaults to the report font's widths. The view can supply a Qt-based width so the window matches. Tests should cover these cases: texts that fit, a long caption, a long value, an empty piece, nothing after the text, the exact one-blank boundary, idempotence, separate tables widening independently, and a builder test showing that fitted German stops stay multiples of the unit.